In the Gantt timescale, a column's label is coloured red as a day off only when it falls outside the project's working weekdays. Holidays and other exceptions in the project calendar still show as ordinary working days. The header should mark them as days off too, so it agrees with the schedule.

Right now DrawTimescale asks axis.isDayOff(column, project.settings().workingDays()) whether a column is a day off. That decision rests only on the weekday mask. Whatever the scheduling side knows about specific non-working dates never reaches the painter, so a holiday on a weekday is drawn in TextColor instead of red.

I plan to build the project's WorkWeek through a helper from the schedule calendar header, ProjectCalendarForPainting(project), and pass it to isDayOff as an optional pointer. The workingDays() argument stays for callers that have no calendar. TimeAxis::isDayOff has to gain that pointer parameter, and the helper needs to exist in schedule/calendar, so both files need a look. Building the calendar for every column is wasteful, and I may later hoist it out of the column loop.

A test should check three cases. A weekday holiday is reported as a day off. An ordinary weekend is still reported as a day off. A null calendar keeps today's weekday-only behaviour.